The chart time-label tests are brittle. The helper that checks whether a label reads as expected compares a fixed-size box, whatever the text's length. That box can take in pixels that are not part of the label, such as a tick, a border or nearby drawing, and it depends on how wide the font happens to render on a given platform. The check that no time text appears over the panels also scans the margins beside the plot, not just the plot area. The tests should check exactly what they claim, so they pass or fail for the right reasons.

Right now `labelReads` renders the expected text into a 90 by 16 image with the chart's font, "lucida console" at 16, and compares that against the chart starting at x, y. The label "08:00:00" is placed so it ends at the `first` tick, at `first - metrics.horizontalAdvance(firstText)`. With that placement, a 90-pixel box can run past the text's right edge onto the tick column or other drawing. The expected image is black there, so the comparison may fail, or it may pass only because of how wide the font renders on one platform. The comparison should cover exactly the text's advance. So I'll size the expected image from `QFontMetrics(platformFont(...)).horizontalAdvance(text)` with the same font, and keep the height at 16. Hard-coding a different width would be fragile in the same way.

The other check counts TIME_TEXT pixels in a rect from x = 0 across `size.width()` and down to `g.yB1`. That takes in the label column left of `g.x0` and whatever sits right of `g.x1`. The comment says the point is "no time text over the panels", so that area is larger than the claim. Other drawing in the margins might share the colour, and then the test fails for reasons unrelated to the claim. I'll narrow the rect to the plot columns, `g.x0` through `g.x1` inclusive (width `g.x1 - g.x0 + 1`), from the top down to `g.yB1`. I'll also reword the comment to say it's about the panels' samples. The tick checks at `g.yB1 + 2` sit below that rect and stay as they are.

There is one edge case. If the advance comes out as zero or odd for some text, the expected image degenerates. Every label here is a non-empty timestamp, so that is probably fine, but an empty string would make the check pass vacuously. I'll keep that in mind rather than guard against it.

While I'm here I'll reflow a few long lines to the project's line width, with no change in behaviour. A neighbouring draw test hard-codes 242 for the panel height; deriving it from `g.h1` keeps it honest in the same spirit. What the tests should pin down afterwards: each label matches pixel for pixel over exactly its text width, and no TIME_TEXT pixel lies inside the plot columns above `g.yB1 + 1`.